When the program starts and brings windows back from the last session, a window whose saved timing cannot be used (for example, a stopwatch recorded as started in the future) should still come back with its I.D. The user also needs to be told why its timing is gone. That desktop notice should stay up until the user picks it. Merely switching to the window must not clear it, or the explanation is lost before it is read.

Today `changeEvent` calls `notifier_->withdraw()` on every activation of the window. That is right for a countdown-finished notice, because returning to the window means the notice has done its job. For an explanation given at restore time it is wrong. The window is activated almost at once after start, so the notice would vanish unread. To fix this, `countdownFinished` goes through a shared `notify` that records whether the notice stays, in `noticeStays_`. Activation withdraws only when the notice does not stay. Picking the notice, or an explicit `withdrawNotice`, clears the flag. I prefer this to a separate notifier or special-casing in `changeEvent`, because the click-to-front behaviour stays in one place. The save path in persistence now builds records through `core::recordOf`, and the restore path needs to raise the "not restored" notice for the window. How a countdown finishing meanwhile interacts with a staying notice probably needs a closer look in `countdownFinished`.

The test restores one `WindowRecord` with I.D. "Oven" and a running stopwatch whose `started.utcMs` is a minute ahead of the clock. It expects `restoreWindows` to return 1 and then takes the visible top-level `frmStopwatch`. After activating it, the test checks that `Text1` reads "Oven", that the first notification's summary is "Oven: timing not restored", and that the notification is still up.